The viewer output check catches cut-off archives and broken zip directories, but it should also catch an entry whose zip directory and local header disagree on its compressed size, and entries whose data overlap. Either one means a damaged .spv file. Each should get its own clear message rather than pass as sound. The tests should show that both are found.

The test builds a real .spv with pspp and finds the end record in the last 22 bytes, since pspp writes no archive comment. It then damages single bytes to check each message: cut off, a directory that does not match its size, and an entry pointing past its data. The check should now read each entry's local header and compare compressed sizes. It should also collect each entry's data span and flag overlaps. I add cases that raise the directory's compressed size of the first entry (offset 20 into its directory record) by one, and lower it by one. Both directions should give "an entry's compressed size differs between its zip directory and its data".

The overlap case must change both places together, so the sizes still agree. Changing the local header's field at byte 18 of the file needs the first entry to start at byte 0. I assert "PK\x03\x04" there rather than assume it. With one more byte in both places, the first entry's data should run into the next entry's header. That should give "the data of two entries of its zip directory overlap", which probably needs pspp to write at least two entries. Entries whose sizes follow the data are exempt from the comparison, so pspp's first entry probably does not use that form. This still needs a look.